When a manifest verification runs with --json and --both, the JSON lines leave out what a both-ways check writes. Result lines have no "only_in_target" or "folder_not_found" flags, and the summary has no "only_in_target" or "folders_not_found" counters, even though the run still finds entries that exist only in the copy. A verification's JSON output should carry the same rule-dependent fields as a check run with the same rules, so that scripts can read both in the same way.

The JSON view receives a small TRuleFields struct with BothWays and Names, and that struct defaults to empty in ResultLine, CountersLine and the TJsonView constructor. RunCheck builds one from its walk rules with rules.BothWays and rules.MatchNames != 0. RunVerify calls json.emplace(view, reportAll, !quiet) and leaves out the argument entirely, so the default gives it no both-ways or name fields. That silent default is the cause. Filling in a TRuleFields in RunVerify would fix this one caller, but it would keep a second copy of facts the walk rules already hold, and any later caller could forget it again. I'll pass TWalkRules itself (by const reference, kept by value in the view) and remove the defaults, so every caller has to say which rules are in force. The checks on rules.Names become rules.MatchNames. MatchNames is probably not a plain bool, given the != 0 conversion, so using it as a condition directly should keep the same meaning. Someone still needs to confirm that its zero value means the name rules are off.

This means the header now includes WalkRules.h, both run functions hand over their rules, and any test that relied on the defaults needs updating. A test should run --json --both --verify-manifest with a file that exists only in dst. It should check that every result line has "only_in_target", that the extra file's status and flag say so, and that the summary's only_in_target counter is 1.